Headers across the project are included by bare file names, and several classes live in the global namespace. That leaves room for name clashes and makes it hard to tell which module a header belongs to. Includes should name their module directory, and each module's code should sit in that module's namespace.

The loader controller header includes file_io.h, loader_link.h, loader_protocol.h, loader_window.h and profile.h by bare name, so it only builds when each module's directory is on the include path. CLoaderController is declared in the global namespace. Its .cpp file pulls it into scope with `using namespace loader`, yet loader_protocol already defines `namespace loader`. The file I/O helpers are being moved into `common::fileio` and the link class into `loader`. I will prefix each include with its module directory: common/, loader/ and platform/. I will wrap the class in `namespace loader` and spell the upload writer as `common::fileio::AtomicFileWriter`.

I could keep a `using` alias so the old `fileio::` spelling still resolves. I would rather spell the full name, so that every caller shows plainly where the writer comes from. The .cpp file should open `namespace loader` instead of using a using-directive, so that definitions of the class's members sit in the class's own namespace. Every other caller that reaches the controller, such as the window code or main, probably needs `loader::` added; that still needs a look. The build itself is the main test. The existing file I/O tests only need their new names.